When a Python callback fails, reporting the failure costs far more than it should. Each failure formats its traceback through the standard traceback module, which revisits source files and works out caret markers. It also asks for the handler of every valid signal to decide whether the error came from a signal handler rather than from the callback itself. Code whose callbacks fail often pays this on every failure. The reported traceback text should stay what users see today in the ordinary case, and errors raised by signal handlers must still be told apart, without this per-failure cost.

Two helpers do the expensive work today. traceback_text hands every exception to traceback.format_exception. from_signal_handler imports the signal module, calls valid_signals, and runs getsignal on every number. It collects each handler's __code__ into a set and then walks the traceback looking for a frame whose f_code is in that set. So one failing callback pays a lookup for every signal, plus the traceback module's full formatting, which rereads source through linecache and computes the carets under each line.

For the traceback I want a fast path for the common case and the existing call for everything else. If the exception has a cause, an unsuppressed context, or __notes__, or is a SyntaxError, the layout gets complicated, so I bail out and let format_exception handle it. Otherwise I walk tb_next myself. For each frame I emit the File/line/in line, and the stripped source from linecache.getline when it is non-empty. The last line follows format_exception_only: the qualname, prefixed with the module unless that is __main__ or builtins, then ": " and str(exc). When str is empty I emit only the type, and when str itself raises I emit "<exception str() failed>". A missing frame, code, line number, file name, function name or qualname along the way returns null, which means fall back. This path does not draw carets, so its output can differ from format_exception wherever the module would have drawn them. I should check whether any caller or test compares against that exact output.

For signals, rewriting the set-building to be cheaper would still touch every signal. A better source is the traceback itself. Python calls a handler as handler(signum, frame), so a frame that might be a handler already has its signal number among its arguments. For each frame whose code takes at least two positional arguments, I read the local named at co_argcount - 2. That index covers a plain function and a method bound with self. If the code takes only *args, I use the first element of that tuple. When the value is an exact int, one getsignal call gives the current handler. I compare its __code__, or its __func__'s __code__ for a bound method, with the frame's code by identity. SIG_DFL, SIG_IGN, and builtin handlers have no __code__ and simply don't match, as before.

There are edge cases. A handler that reassigns its signum parameter before raising won't be recognized. Frames with no readable f_locals or co_varnames are skipped. Every failed attribute or item lookup clears the error so nothing leaks. The final PyErr_Clear remains.

Elsewhere, module init now calls bridge::watch_signals after looking up tkinter.Misc. I still need to confirm how that interacts with these helpers.

Tests should check several things. A plain failing callback's traceback keeps its frame lines, source lines, and final "Type: message" line, with module-qualified names for non-builtin exception types. Chained exceptions and exceptions with notes keep their full format_exception output. An exception whose __str__ raises gets the placeholder text. On the signal side, an error raised inside an installed Python handler is still classified as a signal, including handlers written as bound methods and as *args functions. A callback that happens to take two arguments, where the second-to-last is an int, is not classified that way unless it really is the installed handler.